Tests against the fake stream can only check recorded calls one field at a time. When a sequence of writes and aux records goes wrong, the failure says little about the whole order. We want a compact one-line summary of a call sequence so tests can compare whole sequences and failures read at a glance.

The fakes namespace already has helpers such as hex for rendering bytes. Nothing renders the Event list the fake stream records, so a test has to walk the vector and assert kind, size and aux fields by hand. I add a formatter that joins one token per event with single spaces. A write prints as W plus the data size, with a trailing ! when write_failed is set. An aux call prints as A, then byte_count, then @ and the timestamp. A full struct dump would be noisy. Most aux calls use offset 0, AUX_FRAME_INFO_ID and size 16, so I only flag a deviation from that with ? rather than printing those fields.

Edge cases: an empty list gives an empty string. The separator is only added once output is non-empty, so there is no leading space. The header declaration needs a comment that documents the format. Tests should pin the exact strings for a failed write, a normal aux record, and an aux call with an odd id or offset.